On the skill tree screen, Alt+clicking a skill does not set a target. Players want to mark a skill level they are aiming for without spending a point or adding an entry to the per-level history. The desktop test should show that an Alt+click sets such a target, that the history is left unchanged, and that Alt+drag is not taken over by anything else.

The existing desktop test covers editing the history by hand. It adds three Amazon skills, moves an entry with Alt+Down and by dragging, and then checks that the history still has three entries and that the Amazon screen is active. There is no check yet that Alt together with a click on a skill icon makes a target. I want the same test to go on after the drag and cover that too. It reuses the open screen and the known history count of 3. I will rename the test and update its comment so the name says it also checks Alt+click targets.

For the gesture, I first click img_AmazonJS(1) with no modifier. This probably just moves the pointer there. Then I hold Alt through xdotool, send two clicks and release Alt. Two clicks should give a target with points equal to 2, which pins down that each Alt+click adds one point to the target. The test should require exactly one entry in document.targets(), so repeated clicks on the same skill do not make a second target, and historyCount() must stay 3, so no point is spent. Because the test runs without a window manager, nothing grabs Alt+click or Alt+drag for window moving. I note that in the comment. The screen code still needs to handle Alt with the mouse as a target change instead of an allocation.